Exporting the shown vehicle list to Excel or CSV freezes the main window until the file is written, and a large list can take a long time. The export should run while the window keeps responding and show its progress. Closing the window should stop the export and leave no file behind.

Today exportList calls vehicles::exportShownList with the shown list, the dialogs and a format, and waits for it to return. All the writing happens on the window thread, so a list of tens of thousands of rows blocks repaints and timers until it finishes. I am moving the writing off the window thread, with a progress dialog over the window. That also means the main window has to keep hold of the running job. exportShownList now takes a parent, and the test helper shows it also takes an optional completion callback. It returns the job's JobProgress. I keep that in a QPointer member, m_export, so it goes null by itself when the dialog is destroyed and I never hold a dangling pointer.

There are two edge cases. The first is a second menu click while an export is running. exportList returns early when m_export is set and running(), so two jobs never race for the file dialog or the file. The second is closing the window mid-export. closeEvent calls stop() before the database is closed, so the job ends and, as the comment says, its file is not made. The call has to come before dbClose in case the job still uses the connection, though that needs a check. The tests wait on the completion callback instead of the return value. A test needs to pin down that the window's timer keeps firing during a long export, that the progress dialog reports progress, and that stopping leaves the folder empty, temporary files included.